The translator turns a string assignment such as `s = s + "x"` into an in-place append, and a lone literal into a direct `+= "…"`. Today it decides both by inspecting the C++ text it has just written: whether that text begins with the target's C++ name followed by " + ", and whether it looks like `string("…")`. Text that happens to look like that, but does not come from that source, can be rewritten into an append that means something different. The rewrite should follow only from what the source actually says. Type checks in the same file should also stop relying on comparing type names.

Right now translate_string_assignment renders the value into a text stream and then looks at the characters. It builds `cpp_name(true) + " + "` for the target and treats the value as an append when there is exactly one operator and the text starts with that prefix. It then cuts the prefix off, and is_literal checks for the `string("` … `")` wrapping before the quotes are sliced back out. This ties the decision to how the expression translator happens to spell things. A C++ " + " only shows that some operator was written as "+", not that the source said "+". A leading name only shows that the text matches, not that the first operand is the target itself, unprefixed.

I want the expression translator to report the facts directly, and from what I can see it now does. The first operand's symbol is reported when it carried no prefix. The source spelling of the first binary operator is reported, along with the offset where the second operand starts in the output. The raw literal text is kept when the last operand is a lone string literal or string constant, and it is cleared at each new operand and dropped if the operand was prefixed. Appending then requires exactly one operator, a first_named equal to target.named, and a first_operator of exactly "+". I cut the value text at second_operand_at instead of at a guessed prefix length. A literal is used only when last_literal is set and either the value was `s + literal` or, for a compound append, the value has no operators at all.

Edge cases to keep in mind: `s = t + "x"` must stay a plain assignment. So must `s = s + a + "x"`, since it has two operators, and so must a prefixed `Module.s + "x"`. String constants now count as literals through their is_string flag, not because their value starts with a quote. The type checks is_event and is_string_variable switch to is_builtin with builtin_kind, which type_symbol now sets from the same spelling table, and the old name comparisons go away.

Tests should cover these cases. `s = s + "x"` should produce `s += "x";`. `s = s + t` should produce an append of `t`. `s = t + "x"`, a prefixed first operand, a first operator other than "+", and a two-operator value should all produce a plain assignment. A string constant on the right should behave like a literal.